The engine console is supposed to show what the keyboard would show, but today it drives its own imitation of the keyboard's model. Its answers can drift from the real keyboard, and it cannot do two things a user does constantly. On the nine-key pad it cannot choose a reading from the readings row, and on any pad it cannot backspace. It should drive the keyboard's real input model, and it should accept two commands: `row TEXT`, which chooses a reading, and `back`, which is one backspace. Each should answer like `type`, or answer `idle` when nothing is being composed. The dictionary archive should also be installed on first start the way the keyboard installs it.

The console currently holds a ConsoleModel. That is a separate model that feeds codes and picks to the engine bridge "the way the keyboard's model does". The main program prepares the dictionaries itself, calling PrepareAssets on the bundle's assets.zip before it builds the console. So any behaviour the keyboard has, such as narrowing by a chosen reading, undoing a partial pick, or deleting digit by digit, must be copied into that side model. Nothing guarantees the copy matches. It also means `row` and `back` cannot be added honestly without writing yet more imitation.

I could keep ConsoleModel and teach it reading selection and backspace. That would extend exactly the duplication that makes the console untrustworthy, so I will hold the keyboard's own IMEModel through a unique_ptr instead and let it do the composing. Options gains `documents` and `archive` paths. When an archive is named, the console installs it into `documents` before starting, as the keyboard does on first start. The program no longer calls PrepareAssets itself. It gets DocumentsFolder and BundleFolder from the platform foundation and gives the dictionary and user folders as paths ending in "/", which matches the comment on dictFolder.

Inside Console I need the current InputMethod, defaulting to PY_26, with NineKey and PinYin derived from it. I also need SetMethod and Reset, a Composing check, and a ShowCandidates that queries whatever is composed and prints the cands, split and readings lines. ShowAssociation takes over the association half of the old PrintCandidates. DoRow and DoBack call into the model and then ShowCandidates. Idle prints `idle` when nothing is being composed.

Several edge cases need fixed error lines:
- `row` on a pad other than py9 prints "row needs py9".
- `row` with no text prints "row needs a reading".
- A reading that is not in the list prints `no reading "X" in the list`.
- `back` with an argument prints "back takes no argument".
- `pick` after the composition has been emptied still prints "no candidates to pick from".

`back` after a partial pick must take the pick back whole. `back` after `row` must restore exactly the lines that `type` showed. The header comment and the help text must describe both commands and the `idle` answer.

Tests should cover these points:
- On py9, `type 64426` then `row ni` gives split ni'hao, 你好 first in the list and "hao" leading the readings.
- One `back` returns the original three lines, and the next `back` gives ni'ha.
- `back` after a partial pick of 中国 repeats the first answer.
- Repeated backspaces run down to split n and then `idle`.
- `idle` is accepted as an answer tag.
- Each error message above appears, and the console keeps going after it.